Today the plot window joins its integer points with straight lines, so curves such as x², 1/x or sin x look like polylines. Between two integers the drawn line can also bridge a spot where the function has no value. The curve should be drawn from the function's real values between the integers, leave gaps where it is undefined, and keep the stored series to integers. This has to hold without making repaints slow, and a curve must not be redrawn in a different angle unit than the one it was plotted in.

Right now Plotting::plot builds a PointScan on the stack, evaluates every integer from xmin to xmax, and feeds the values to ChartModel::AddXY or AddUndefined. The chart keeps only those integer points, so the painter has nothing else to draw with. I want the chart to hold a sampler, a function that returns the curve's value at any x, or nothing where the function is undefined. The chart owns it and Clear drops it, and the points stay as they are. The PointScan that already ran the scan has to stay alive inside that closure, so it becomes a shared_ptr. I only hand it over when the scan is planned and the average cost of a point stays at or under 20 µs. Anything slower would make each repaint, which samples about one value per pixel column, take longer than a frame. Those curves keep being drawn from their integer points.

The closure records the angle unit at plot time and returns nothing once the work area's unit changes. It also turns non-finite or out-of-double results into nothing. A test should plot x², 1/x and ln x over -3..3. It should check the values at fractional x, check nothing at 0 for 1/x and at -0.5 for ln x, and check that every stored point is still an integer. Then it should show that sin x stops sampling after switching to radians.